The picture stage works on one big mutable study object. It holds both the parsed study description and everything the picture pass computes: PERIOD, MOONDAYS, PICCOUNT, SPECIESFIRSTDAY, FIRSTLASTPIC and the activity tables. Any step can therefore change the study input, and it is hard to see what the picture stage produces. I want the study input read once and left untouched afterwards, with the picture results handed back as their own result. Run behaviour and output must stay the same.

Today MOONPHASES, PictureLoop and READPICTURELIST all take a mutable Study&. They read fields such as FIRSTYEAR, LASTYEAR, FIRSTDAY, NGROUPS, NSPECIES and PERIOD, and write MOONDAYS, PICCOUNT, SPECIESFIRSTDAY, FIRSTLASTPIC, ACTMONTHHOUR, ACTSEASONHOUR and ACTMOONHOUR into the same object. runSteps builds that Study from readStudy and then branches on options.period. In the first branch the loop is fed from memory while pictures are read. In the other the list is re-read after GETPERIOD. Both branches mutate st throughout.

I'll split the interface so these functions take the read-only StudyInput and a separate PictureTallies&. The tallies type owns sizeTallies, PERIOD and MOONDAYS. PictureLoop keeps a const StudyInput& plus a PictureTallies& and builds its MoonWindows from tallies.MOONDAYS. The two-branch body in runSteps moves into a helper that returns the tallies, so runSteps can hold both st and the tallies as const.

I could instead keep Study and just pass const where possible. That would still leave the outputs scattered over the input type. An explicit result type makes the boundary visible. The ordering within each branch must stay as it is. With a period given, sizeTallies and PERIOD come before MOONPHASES and the loop, because MoonWindows reads MOONDAYS at construction. Without one, sizing, GETPERIOD and MOONPHASES come after READALLPICTURES. READALLPICTURES, GETPERIOD, fitsTables and the tables observer need matching signature changes, and their callers elsewhere need a look.

Tests should check that both paths, with and without a preset period, give the same tallies and reports as before. That includes studies whose years fall outside the moon calendar, where the computed phases fill slots past the calendar entries.